The README screenshot tool draws the main windows, the about box and the raw editors. It does not show two features users ask about: the search field filtering the tree as you type, and the problems report for an aircraft with faults. The README should show a search for a common word with matching nodes and rows highlighted and the count beside the field. It should also show a broken aircraft, first with the problem count in the main view and then with the problems list opened. That way readers can see what these features look like before they install.

Today the screenshot program works from a sample aircraft folder. It opens the main window and saves PNGs of several views, then lays the raw editors out on one sheet and hides them. Nothing drives the search field, and the sample aircraft.cfg is clean, so the problems label never has anything to report. To capture both features I need the window in the right state, not just shown.

For search I show the window again, go to the config view with imgConfigClick, and find the QLineEdit named edSearch. I set "speed" and send a real Return key press through QTest::keyClick rather than calling a slot directly. That way whatever the field reacts to runs exactly as it does for a user. Afterwards I clear the field so it does not leak into the next shot. This means including QLineEdit, QLabel and QTest, and the program probably needs to link the Qt test module; the build file needs a look.

For problems I edit the copied sample on disk instead of building a separate broken file, so the screenshot shows a realistic aircraft. I read it as binary and make three edits. I rename [fltsim.2] to [fltsim.3], which leaves a gap in the variations. I copy the first line after "[General]\r\n" below itself, so a key appears twice. I cut light.2 back to just before its ", fx_" part, so the light is short a field. I search for the CRLF endings because the sample uses them. Each find assumes the marker is present, so if the sample changes, these edits will misbehave rather than fail cleanly. That is acceptable for a doc tool, but worth knowing. Then ReadCfg reloads, imgMainIcoClick shows the main view, and I save the count. Emitting linkActivated("problems") on lbProblems opens the list for the second shot.

To check the result, I run the tool and confirm search.png, problems-count.png and problems.png are written. The problems shot should list all three faults: the gap, the duplicate key and the short light.